The sources do not follow one layout. Some short functions, loops and if/else branches sit on a single line and others are broken out. Some templates put the template line above the declaration and others keep it on the same line. The long digest-constants macro is packed tightly, and a few initializer lists and argument lists run past the usual width. This makes reviews noisy, because any later reformat turns into whitespace churn mixed in with real edits. I want the whole codebase brought to one consistent, formatter-enforced style with no change in behaviour, so that future changes differ only where the logic differs.

In this header, TDigestEngine's default Update keeps its body on one line, while Init and Burn around it are empty braces and Final has a one-statement body on one line. The DIGEST_CLASS_CONSTANTS macro defines GetId, GetAlgorithm, GetHashSize and their instance overrides Id, Algorithm and HashSize, each as a one-line body followed by a continuation backslash. FinalMD puts its template header on a separate line, and inside it the if constexpr choosing between StoreBE32 and StoreLE32 has both branches on the same line as their conditions. RunSelfTest upper-cases the expected hex with a single-line range-for. The other files show the same mix: one-line loops in UpdateStream, the benchmarks, the CRC routines and the pipeline tests, plus one-line free functions in the CRC code.

The rules that match most of the code seem to be these. A function body longer than empty braces goes on its own lines, though Final's one-statement body in the class stays on one line. A loop body or an if/else branch goes on its own line. Short template headers join the declaration. The column limit is wide, since the macro's backslashes move out to a far column. Short single-statement if lines such as the early return in the pattern source stay on one line, so short ifs are allowed. Short loops and most non-empty function bodies are not. I want a configuration that produces exactly this and the reformat it generates, not a hand edit, because only a checked-in configuration keeps the style from drifting again. Hand-picking lines would make every later run of the tool reformat them a second time.

The macro needs care. Expanding each accessor onto several lines makes the definition much taller, but every line but the last still ends in a backslash and only HashSize's closing brace has none, so the expansion stays identical once the preprocessor joins the lines. The if constexpr split is only whitespace, and both branches stay single statements under the same condition. The CRC template merged onto one line is long, but it still fits the wide limit the formatter is using. The benchmark's OpenSsl template parameter list wraps onto a continuation line. In the pipeline test, the Run call with a lambda argument reflows strangely, with its arguments starting on the next line. That looks ugly but is still the same call.

Nothing beyond whitespace and line breaks should change. I need to confirm that no token moves in a way that matters. The macro continuation is the one spot where a stray trailing space after a backslash could break the build, so I will check it. The test case table in the pipeline test becomes one entry per line, which is fine. The configuration file and any CI or editor hook that runs the formatter probably belong with this, but I still need to look at how the build wires that in.

For verification, the existing tests are the pin. The digest self-tests through RunSelfTest, the CRC bytewise and slicing functions, and the pipeline ordering and failure tests must all pass unchanged, and the benchmarks must still compile. A formatter check run over the tree should report no differences afterwards, which is what guards against regressions.